A purchase lot that has already been partly sold can still be saved with a different symbol. Its sale rows and cash entries keep the old symbol, so the holdings stop adding up. Once anything has been sold from a lot, the lot should keep its symbol. Its other figures should stay editable, and an unsold lot may still change symbol.

Brokerage has a related problem. When it is computed from the register's price, it does not update when the real price or quantity is typed afterwards. It should keep following those until the user types a brokerage of their own.

Today the lot rules guard a sold lot's quantity and its TickerCombo, with kSoldLotMessage for the latter. The Ticker field itself is not covered, and SaveLot accepts a new symbol on a lot that has sale rows. The lot row then says ORK while the rows in Aksjesalg and the cash entry in Transaksjon still say NHY. Nothing ties them back together afterwards, so the rest and the sums go wrong without anyone noticing.

I want LockedLotField to report a dedicated message, kSoldLotTickerMessage, for Ticker on a sold lot and nothing for an unsold one. SaveLot needs the same rule. It should come back Refused with field "Ticker" before it asks whether to save, so the user is never asked a question whose answer cannot be honoured. The refusal must only fire when the symbol actually changes. A sold lot saved with its own symbol and a new Kurs still goes through.

A check made only before the question is not enough. While the save question is open, another program can sell from the lot, and a save after a Yes would then rename a lot that is now sold. So the check has to run again under the write lock, against the stored sale rows, just before writing. I'd rather repeat it than rely on a snapshot taken when the form was filled, because the whole point is what is stored at the moment of writing. The purchase window probably also needs to refuse entering Ticker on a sold lot and send focus back. I still need to look at how it reaches LockedLotField.

For brokerage, the trouble is that leaving Antall fills Kurtasje from the register price Ticker put into Kurs, and after that the field just looks like a typed value. I'll factor the decision into BrokerageToFill, which takes the session, quantity, price, current brokerage and a flag saying whether the current value was computed. An empty brokerage, or one marked computed, is recomputed. A typed one is left alone, and missing quantity or price gives nothing. With 0,05 %, 35 kroner and a minimum of 95, 1000 × 123,5 gives 96,75 and 1000 × 12,5 falls to the minimum of 95,00. Keeping the decision in one place lets the purchase window and the lot tests agree on it.

The edge cases are these. A computed brokerage with no quantity must not be overwritten with something odd, so it gives nullopt. A brokerage with no price yet gives nothing to fill. A typed value that matches a computed one must still count as typed, which is why the caller has to track the flag rather than compare figures.

The tests should pin down several things. LockedLotField needs cases for Ticker on sold and unsold lots. BrokerageToFill needs a table of cases. SaveLot on a sold lot must be refused with no prompt, leaving the lot, sale rows and cash entry on NHY. A sold lot must still accept a Kurs change, and an unsold lot must still take ORK. Finally, a prompter that runs a sale between its question and its answer must show that the rechecked refusal holds: the only message is the save question, the returned message is kSoldLotTickerMessage, and both tables still read NHY.